The radio window has no spectrum scope view. Users want a scope window that follows the radio, so it shows the current tuned frequency and operating mode as they change, whether the change comes from the radio itself or from tuning in the app.

Right now TCIVControl::OnValueSeen passes a V::Mode report only to the operating panel through fPanel->setMode. A V::FrequencyHz report is not handled in the switch at all. A new scope view needs both values. I plan to add private helpers ShowScopeMode and ShowScopeTuned, plus a fScopeView pointer that stays null until the view is first opened. The Mode case then calls ShowScopeMode after setMode. The FrequencyHz case passes value.toLongLong() to ShowScopeTuned.

Tuning is the awkward case. While the tuner drives the readout, ShowTuningTarget already shows the target frequency, so that path should also feed ShowScopeTuned. Radio reports arriving at the same time would then make the scope jump back and forth. To avoid that, the FrequencyHz case skips the update when FrequencyShownByTuning() is true, the same way the readout defers to tuning.

ShowScopeTuned and ShowScopeMode must tolerate a missing scope, since the view may not be open. Tests should cover three things. A mode report updates both the panel and the scope. A frequency report is ignored while tuning shows the frequency. A frequency report reaches the scope once tuning no longer shows it.